The quote-chart sources can't be compiled together in one translation unit. Several chart views define file-local constants with the same generic names, such as the label height, scale label count and label width, and often with different values. When these files are merged into a single unit, the definitions clash. I want the margin chart view to build cleanly alongside the intraday, five-day and readout views in that setup. Its layout and text must stay exactly as they are: same title font size, same scale label widths and heights, same number of scale labels.

The margin chart view keeps its layout numbers as constexpr values in an unnamed namespace at file scope. Four of them carry generic names: kTitleFontSize, kScaleLabelWidth, kLabelHeight and kScaleLabels. The constructor uses them to build the title label and the three right-aligned scale labels. It also uses kLabelHeight for the row of date labels along the bottom of the client rect. resetTexts loops kScaleLabels times to blank the scale labels. computeDrawing loops the same count to fill d.scaleTexts from the maximum value down in half-spans.

An unnamed namespace only keeps names apart across separate translation units. The sibling chart files also define kLabelHeight and kScaleLabelWidth, and the five-day view defines kScaleLabels as 5 where this file uses 3. Once these sources are probably concatenated into one unit, those become redefinitions and the build fails. Identical values would still collide. The neighbouring views are getting the same treatment with their own view-specific prefixes. The duplicated lot-size constant is dropped from those files in favour of a shared kSharesPerLot, which presumably comes from ChartFormat.h (still needs a look).

I could wrap each file's constants in a distinct named namespace, or move shared values into a common header. The per-view prefix is the smaller and more readable fix, and it matches what the other views are doing. A common header would be wrong for most of these, because the values really do differ per view. So here I prefix the four clashing names with "Margin". I leave kLabelFontSize, kHeadlineFontSize, kPageWordFontSize, kDateLabels and the inset, title and large-value constants alone, since they don't collide with anything I know of. I should still grep the other chart files for those names to confirm that.

The values must not change: title font 20, scale label width 35, label height 20, three scale labels. The scale label frame is offset by half the label height. The date labels share that same height, so both uses have to move to the new name together, or one row shifts. The scale loop in computeDrawing and the loop in resetTexts must use the same renamed count as the constructor. Otherwise the labelWithTag lookups for kScaleLabelTag plus i could reach past the labels that were created, or leave some unset. The tag constants themselves aren't renamed here. I should check that kScaleLabelTag and kDateLabelTag don't also collide with a sibling file.

The main check is that the combined build compiles with no redefinition errors. For behaviour, a test should pin the frames of the title and scale labels, verify that exactly three scale texts are produced when the line has points, and confirm that resetTexts sets every scale and date label to the no-value text. If those frames and counts match what they are today, the rename has changed nothing visible.